The Fractal class exposes its run options and slideshow state as loose public members that anything may poke at directly, with no clear line between what the UI thread owns and what the worker reads during a run. We want options read and changed as one coherent set, and slideshow state grouped. The responsiveness test has to keep compiling and checking the same behaviour under that arrangement.

Right now the responsiveness test sets `fractal.animZoom` directly for each show. It also reads `fractal.slideshowTimer` twice: once to verify that `startSlideshow` armed a timer, and again inside the 1 ms watch timer to detect the moment the slideshow ends. Fractal is regrouping its state. Options become a value read through `options()` and written through `setOptions`. Single fields go through the `setOption` template, which copies the current options, changes one member and stores the whole set again. Run flags move under `runState`. Slideshow state probably moves into a `slideshow` member with a `timer` field.

So the test's field writes have to become `setOption(&engine::Options::animZoom, ...)`, and its timer reads become `fractal.slideshow.timer`. The test's meaning should not change. It still asserts that the timer is nonzero after `startSlideshow`, and it still records `endedAt` only after input has been sent and only once the timer drops to zero. `setOptions` stores nothing to the settings by itself, so setting animZoom per show reaches the settings only with the next stop that stores. I should still check that the other tests using these fields are updated the same way.